The connection panel tests depend on wall-clock time. One test waits up to six seconds for a silent device's transaction to time out. Other tests run the message loop for fixed 20 ms slices and hope that posted work arrives in time. The preset-panel test only passes if a real poll interval happens to go by. These tests are slow and flaky on a loaded machine. They should drive time themselves through the engine's controllable clock, deliver posted messages explicitly and check each outcome for certain. They should also pin that the panel's tick runs every 100 ms.

The tests in this file wait on real time in several ways. In the silent-device case I wait up to 6000 ms of real time for the status to change to "(Ports opened but no device found.)". That only happens once CommThread's transaction time-out has elapsed on the real clock. Several tests also call runDispatchLoopUntil (20) after chooseDevice or timerCallback and just assume that anything posted gets delivered in that window. The preset-panel tick test waits for statusQueries() to rise after the dialog closes. That depends on PresetPanel's poll interval passing on its own. On a slow CI box each of these can fail, and on a fast one they still waste seconds.

The fixture now has a manual clock that the engine reads, as the preset-panel and fault-drill fixtures use, plus deliverPostedMessages() and the shared hang bound. So the fix is to move time on purpose. For the silent device I first make sure the request really reached the simulator with sim->waitForReceivedCount (1, hangBoundMs, true). I then check that the status still reads "(No connection)". Only after that do I advance the clock by CommThread::transactionTimeoutMs + 1 and wait with the default bound instead of a hand-picked 6000. Advancing by exactly the time-out plus one avoids depending on whether the time-out compares with > or >=. Waiting for the request first matters: if I advanced before the send, the time-out could be measured from a later timestamp and never fire. In the preset-panel test I advance by PresetPanel::pollIntervalMs + 1 after closing, so the next tick does ask for the status.

I replace the fixed dispatch slices with ASSERT_TRUE (deliverPostedMessages()), so a failure to drain shows up as a clear test failure and not as a silent race. A longer sleep would only hide the problem. Shortened time-outs through subclasses were the earlier approach elsewhere and are being removed, so I don't add one here.

Since everything now relies on the tick, the widget test should also state that contract: the panel's timer is running and its interval is 100 ms. This matches the tick length the fault drill assumes. With the clock standing still, no test should see a time-out or poll that it did not cause itself.